The spectrum analyser's header says too little about what its output means and how it behaves at the edges. A caller cannot tell from it how frames are sized and spaced, what `time` refers to, what units `rms`, the bands, the centroid and the flux are in, or how a span is rounded. It also does not say what happens with a NaN start or length, with unusable settings, or after a move, or what threading is allowed across jobs. The header should become a complete contract so callers and reviewers can trust it without reading the implementation.

Today the header says the analyser gives frame-by-frame level, three bands, centroid and flux. It says it owns the periodic Hann window, the FFT plan and the work buffers, and that `frames` allocates nothing per frame except the returned list. For `frames` it says only that the span is clamped to the track, a negative start reads as 0, and fewer samples than one frame give no frames. It never says what a frame contains. That is awkward now that the source is being rewritten around grouped frames, with sums in 32-bit floats added in a fixed bin order. A reader can't tell what is promised and what is only how the code happens to work.

I want the top comment to define each field. `time` is the frame centre in track seconds. `rms` is the level of the unwindowed mono samples, linear with 1 as full scale. The bands are sums of unnormalised magnitudes of the Hann-windowed spectrum, split at the two edges. The centroid is 0 for a silent frame. Flux is the mean positive change against the previous frame of the same call, and the first frame compares against silence. The comment should give the frame and hop defaults of 2048 and 512. It should also correct the allocation claim: the mono buffer grows once to the largest stretch a call needs and keeps that capacity. Writing this in the header, rather than in the source, matches how the neighbouring headers are being tightened.

The edge cases need exact wording. Both start and length round to whole samples, with halves going away from zero. A negative or NaN start becomes 0, and so does a negative or NaN length. A moved-from analyser yields nothing. So do unframeable settings: a hop or frame size of 0, or a frame size FFTW cannot plan. `frames` never fails, and times increase. For threading, I have to check that the FFT wrapper really serialises FFTW planning before I claim that analysers of different jobs can run on different threads at once. Tests should pin down NaN and negative spans, half-sample rounding, zero hop, a moved-from analyser, the first frame's flux against silence, and a centroid of 0 on silence.